Several test files each define their own temporary-directory fixture with copied creation and cleanup code. The copies have already drifted: only the file I/O one restores permissions before deleting. I want one shared helper that all these tests use, so cleanup behaves the same everywhere.

In this file, TempDir builds a "t5io.XXXXXX" template under fs::temp_directory_path and calls mkdtemp on it. Its destructor resets the directory to owner_all, then calls remove_all, ignoring errors through an error_code. The permission reset is the part that matters here. The file I/O tests probably make paths unreadable or unwritable, and without the reset remove_all would quietly fail and leave directories behind. I can replace the local struct with a using-declaration only if the shared helper keeps that reset. The other users need things too: the language tests rely on put, and the preferences fixture wants to derive from it.

I prefer a plain alias to a local subclass because the tests only touch path. I still need to check two things. First, that nothing in this file depends on the "t5io" prefix. Second, how the shared helper handles a mkdtemp failure, since assigning a null result to path is not sound. A test should show that a directory whose permissions a test has removed is still fully cleaned up.